The type that carries one drawing or window request from a user's thread to the renderer is called simply `Command`, and its header is `shared/Command.h`. The name is too generic. It says nothing about the object being a request queued for the rendering daemon, and it invites confusion with other things called commands. Rename the type and its files to something that says what it is. Behaviour must stay exactly the same.

Today `Command` holds a `Window*` and an `Action` variant of small per-kind structs. `Window` builds it on the caller's thread, `CommandQueue::push` moves it in, and the renderer takes it out through `takeAll` into `RendererStatics::batch` and runs it via `Renderer::execute` or `answerForClosedWindow`. The name describes none of that path. I am renaming it to `DaemonCommand` and moving `shared/Command.h` and `Command.cpp` to `shared/DaemonCommand.h` and `DaemonCommand.cpp`.

I considered a type alias so old spellings keep compiling. I am not doing that, because it would leave two names for one thing. The `command::` namespace of action structs and the `Action` variant keep their names, since they are already scoped. `CommandQueue` also keeps its name.

Every signature that takes the type has to follow: `push`, `takeAll`, `closeQueue`'s local vector, `QueueState::commands`, `pushAndWait`, the renderer's batch loops, and the renderer header. Any remaining includes of the old header across the project still need a look. The constructor's fatal assertion on a null window stays, with its message text unchanged. The death test must now construct `DaemonCommand` and expect the report to name `DaemonCommand.cpp`, because the assertion reports its source file.